Reading a stored object into a fresh buffer and building an edited tree both fill buffers of around 160 kB, and each page of those buffers is faulted in one at a time. On a virtual machine that costs roughly twice as much as it should. Large fresh buffers should be populated up front, without changing their contents, and nothing should break on older kernels.

Today read_whole_file uses resize_and_overwrite to get a buffer that is not zero-filled, then reads into it. Each new page is first touched inside read, so it takes its own fault. edited_tree works the same way: it reserves its output and then copies into it piece by piece. I want a single helper, declared next to write_pieces, that both callers run on the raw buffer before filling it. It uses madvise with MADV_POPULATE_WRITE, which commits the pages writable in one call and leaves the bytes alone. Touching or zero-filling the pages myself would cost about the same as the faults and would also undo the reason for skipping the zero-fill.

The edge cases shape it. Below 64 kB the extra syscall isn't worth it, so the helper returns early. Only whole pages lying inside the buffer get populated, because the partial pages at either end can hold other allocations. If the range rounds down to empty, nothing happens. Where MADV_POPULATE_WRITE isn't defined, the helper does nothing. At run time madvise fails on kernels before 5.14, and I probably ignore that error on purpose. A test should check that read_whole_file and edited_tree give byte-identical results for buffers both below and above 64 kB, including buffers that are not page-aligned.